The player area's controls and running state are open members that any test or smoke scenario can reach directly. The smoke scenarios and unit tests reach them through `Launcher().Player().lblPlayStatus`, `window->Player().btnStop` and the launcher-wide state. The player area is being encapsulated so that its widgets and playback fields are no longer part of its everyday interface. Tests still need to read the status label, click Stop and Caption, and check the looping preset. The smoke scenario for the main window must keep working through a dedicated test-only route to the player's controls, the way the pane already does.

At present this main-window smoke scenario pokes into the player area directly. `Status()` reads `Launcher().Player().lblPlayStatus`, and the "click the Caption heading" and "press Stop" steps take `CentreOf` of `lblPlayFileNameLabel` and `btnStop` off `Launcher().Player()`. That only compiles while those controls are public members of the player object. Once the player area hides its controls behind a test-access header, as the pane already does with `support/pane_access.h` and `PaneUi`, every one of these reaches breaks.

I mirror the pane pattern. I include `support/player_access.h` and add a local `Player()` helper that returns `PlayerUi(Launcher().Player())` as a `PlayerAreaControls&`. Then `Status()` and the step lambdas go through it. Wrapping `PlayerUi` in one helper is simpler than repeating `PlayerUi(Launcher().Player())` at each use. The other smoke scenario inlines that call, but here there are enough uses that one accessor keeps the steps readable. The helper has to be re-evaluated on each call, not cached, because `Launcher()` dereferences `MainWindowOrNull()` and the lambdas run later. The step names, the expected status strings "Playing" and "Stopped", and the `AreaIdle` check stay as they are. The behaviour of the scenario should not change at all.

Other callers have to move together. The tree smoke scenario needs the same `PlayerUi` route. The player and tree unit tests need it too, and they also read playback fields such as `gLoopingPreset`, `gStopRequested` and the duration split. Those tests read the launcher-wide state today. They probably should go through a `PlayerStateOf` accessor that returns a `PlayerAreaState`, which suggests those fields move into the player area. I still need to confirm that `player_access.h` exposes both accessors. The existing scenarios are the test here: they should still walk to "Stopped" and then an empty status, now through the accessor.